The static helpers on DetailPanelPlacement are named in PascalCase (PanelPosition, PlaceLabels), but the neighbouring layout helpers are moving to lowerCamelCase for member functions. Callers, including the tests, should use the lowerCamelCase names so the naming stays consistent across the layout code.

The tests call DetailPanelPlacement::PanelPosition, which takes the tile rect, kPanelSize and the content size, and DetailPanelPlacement::PlaceLabels, which takes an origin and a label size set. The same rename to a leading lowercase letter is being applied to TileLayout (layers, hoverContains), GridGeometry (tilePosition, parkedLeft, pickPoint, twipsToPixels) and MainLayout (resize, navButton, gameWeb, updateBar). These two calls are the ones in this test file that still use the old spelling. I am only changing names. The arguments, kPanelSize and the expected rects such as QRect(130, 60, 280, 18) for the caption stay exactly as they are.

The declarations and definitions of these functions probably get renamed together, and every other caller, such as the main window code, needs a look so that nothing still uses the old name. I am not keeping forwarding aliases under the old names, because then the class would have two spellings for the same function. The existing assertions already cover behaviour, so no new test is needed. If the whole project compiles and these tests still pass, the rename is complete.